In "play for tiles" levels, a bonus board that has too few free cells for one symbol per held-back puzzle tile can never be won. The player is stuck and never gets the tiles back. In that case the level should skip the bonus phase and hand the tiles over at once. Separately, the tiles shown during the bonus phase should be drawn in the level's own tile variant, not always in variant 0.

Today SetUpBonusLevelHook moves the pickable tiles into TempGameElements, creates BGame, and calls SetUpBonusBoard without looking at the outcome. When the board has fewer usable cells than held-back tiles, the symbols cannot all be placed, and the bonus game runs with no way to finish. I am changing SetUpBonusBoard to return false in that case and branching on the result in the hook. A placement check inside the hook is the other option, but it would duplicate logic that already lives in the set-up code. On failure I print a note and push every held-back tile back into ElementList. Then I clear TempGameElements, reset BGame, set ShowBonusGame to 0 and ShowBonusGameTutorial to false, and restore GameTime from the level's properties. If the tutorial flag was set, I also reset the user's BonusGameTutorialAlreadyShowed, because the tutorial was never really seen.

In BonusFrameHook, the pickable tiles are rendered with a hard-coded 0 as the second argument. I pass PuzzleVariant() there instead, so the tiles match how the puzzle itself draws them. The bonus-setup test should cover a board of stones that has one tile cell and one empty cell. With two held-back tiles it should succeed and place two markers; with three it should report failure.